A backup run can destroy or misreport data in several ordinary situations. If a source disk is unplugged, or a source simply lists nothing, the removal of deleted files empties its backup. Two items that store into the same folder delete each other's copies. A source inside its destination, or a destination inside its source, is only caught when the two paths match as text. A relative destination is accepted. A failed flush to the destination disk is ignored, so the copies still count as saved. Runs should refuse or warn in these cases, and existing backups should stay intact.

Today `destinationAvailable` takes `MountTable::mediaRoot` of the destination and accepts it if that root is a folder and either "/" or a mount point. A destination without a leading slash is never rejected, so it would be written relative to the working folder. A mount point that fstab defines outside /media, /run/media or /mnt is probably not treated as a medium at all. I want the mount question answered by one helper in the context, `m_ctx.media.isMounted` and `rootOf`. I also want non-absolute destinations refused outright. The message then names the root when the path is absolute and the raw text when it is not.

The source side has no such check. A stick that is not plugged in leaves an empty or missing mount folder. `backUpSource` either reports the missing source or, worse, walks an empty folder, and then remove-deleted or a generational run clears the backup. I check `sourceAvailable` right after splitting off the pattern. Beyond that, a source that can be opened and lists nothing, while its backup root holds something, is almost always absent media and not a deliberate wipe. So I set a run flag, `keepDeletedCopies`, that makes `subRemoveDeletedFiles` return early, and I show a warning. This only applies in mode 0 with synchronisation or a generational item. The clean-up wizard stays the way to empty a backup on purpose. An unreadable source does not count as empty, so that case behaves as before.

The only containment check now is a case-insensitive string comparison. It misses "/x/./src", doubled slashes, links and bind mounts, and it misses nesting entirely. I compare with `PathContainment::isAtOrBelow` in both directions. A source inside its destination is always refused. A destination inside its source matters only when subfolders are walked. When each contains the other, I keep the old "same path" wording. Otherwise a new message names both paths. Both checks run only for folders and are skipped in run mode 3.

Removal of deleted copies looks at one item in isolation. When two items store straight into one folder, each one sees the other's copies as deleted. I collect, per item, where its copies live and which source folder they mirror (`BackupPlace`). A copy then goes only when every place that covers it has lost its original. Other items' destinations can only be used when they are known without asking the user. That means the same unexpanded text, an already expanded item, or a plain absolute path without variables. Items with "[" in their source are skipped. I also fill `jobSources` with every source, where a pattern counts as its folder, so the deletion code can refuse anything at, above or below them. The header has to include the full `JobItem` now and hold `m_items` and the expanded destinations. Both lists are cleared when the run ends.

The result of `FileSystemSync::syncFileSystemOf` is dropped today. If the flush fails, the item's copies may vanish on a power cut. So `syncItem` moves the item's copied count from the backed-up files to the failures and shows the errno text.

Tests should cover several things. An unmounted source must leave the backup untouched. An empty source must keep its copies and warn. Two items into one folder must keep each other's files. Nested and dotted source/destination paths must be refused. A relative destination must be refused. The shutdown test should show that a run with warnings still asks before powering off, and that a cancelled run never powers off.